KESTUN programs can't become favourites the way Quick Test and Quick Steps templates can. The KESTUN program list has no "Add Program to Favorites" action. A KESTUN favourite only exists if something inserts it directly, and starting it relies on a separate optional hook instead of opening the KESTUN panel and running the program with that id. Deleting or hiding a KESTUN program also leaves its favourites behind.

KESTUN programs should get the same treatment as the other two kinds. Users should be able to add one from its list, start it from FAVORITES, and have its favourites disappear when the program is deleted or hidden.

Right now the favourites tests build KESTUN favourites by calling favs.addFavorite(fav_kestun, 31, ...) with an id that nothing in the library backs. WMStartFavTest sends fav_kestun to an optional runKestun callback and returns false when that callback isn't set. The test Library can only create quick tests and quick-steps templates, so KESTUN programs are never exercised the way the other kinds are: added from the list, removed with the program, and started from the favourite.

I want KESTUN to follow the same pattern as the other two parts. That means a "Fav" button on TKestunPanel. The button should be enabled only when the favourites panel has claimed it and a program is selected. FavoritesPanel wires it to addFavorite using the selected row's testid and trimmed name. It also hooks KestunEditor's templateRemoved so deleting or hiding a program drops its favourites. I considered keeping the runKestun callback, but the other kinds start through their own part's view, and a callback gives the favourite no way to prove it ran its own id. So the panel now takes the KestunPart directly and runs the favourite itself. It sets the tests panel's program-name field to the favourite's name, shows the panel, and finds the row whose testid matches and whose show flag is set. If no row matches, it reports not-found. Otherwise it selects the row and runs it, and it counts as success only if the shared state now says test_type is fav_kestun and test_number is that id.

The edge cases follow from that. A favourite whose program was deleted elsewhere must start nothing, even when a program with a similar name exists. That is why I match on testid and not on the name filter, and why "Ramp 2" sits next to "Ramp" in the start test. A hidden program shouldn't start either, which is what the show check covers.

For the tests, Library grows a kestun(name) helper. It saves a small three-command program through the editor's store, steps the clock a minute each time, and returns the id. The setup attaches the editor to the data module. A chooseProgram helper clicks the matching row in the program list and refreshes the panel.

The restart test should add a favourite through kzn_btn5, check the "Test/Program added to Favorites: Ramp program" message, and check that the reloaded favourite's name column reads "Ramp program". The hide/delete table gets four KESTUN cases modelled on the quick-steps ones. Without runs, it expects the "Are you sure you want to delete KESTUN program - T" prompt. With runs, it expects the "assosiated with existing data" prompt, keeping that spelling exactly as the code shows it to users. Those cases check the rows left in QOR_KESTUN_PRog_list and qor_kestunprogs.

The start test needs the panel's runModal set to headerOk so the run header dialog doesn't block. It adds the KESTUN favourite between the other two, since the group order puts "KESTUN Programs" second. After deleteProgram(ramp) is called through the store, the favourite must start nothing.

Other pieces have to change along with this. TKestunPanel::open now takes a filter that it passes to kznlist_btnClick. KestunPart adds the tests-panel section and the name field. The screenshot tooling's favoritesPanel moves below kestunPrograms so it can click kzn_btn5 for every program.